The SDL frame test reads back-buffer pixels by doing its own byte arithmetic on the pixel pointer and row stride, and it hard-codes a little-endian layout for 16-bit pixels. It also grabs the SDL window once before the frame loop and reuses that handle for every frame. The test should read pixel values the same way the other screen tests do and look up the current window each frame. Then it keeps working if the bitmap layout or the window changes.

Right now `SdlDriverShowsFrames` stores `screenDisplayWindow()` in a local `window` before the loop and calls `SDL_GetWindowSurface(window)` on each iteration. If the driver ever replaces its window between frames, the test checks a stale surface. That would probably break on a resize or a mode change inside `screenDisplay`. Asking `screenDisplayWindow()` inside the loop, right after `lockBitmap()`, costs nothing and always gives the live window, so I drop the cached pointer. For the pixel check, the code builds `p` from `bb->pixels + y * bb->rowBytes + x * bpp`, takes `palette[p[0]]` as the default expectation and, for 2-byte pixels, rebuilds the value as `p[0] | p[1] << 8`. That repeats layout knowledge that the shared test helpers already hold, and it only works for little-endian 16-bit storage.

I switch to the shared `swtest` pixel reader, which returns the pixel as a `uint32_t`. The palette case becomes `palette[v & 0xFF]`, and the 16-bit branch hands the same `v` to `info.red.get`, `info.green.get` and `info.blue.get`. The masking matters, because the value is now wider than a byte. I keep `bpp`, since it still decides which branch applies, and I leave the 6-bit-green expansion as it is. Another screen test is moving to helper-built and helper-owned bitmaps at the same time, so this one should match it. The test should still pin down that 2000 random points in 640×480 match the colours the flushed palette or the 565/555 expansion predicts, on a 4-byte surface at least that size.